Searching across song stores is slow. Every line of every store has its formatting codes stripped before it is matched, and the stripping currently goes character by character. That cost adds up over whole stores and makes search sluggish. Stripping should be noticeably faster, and its output must stay exactly the same: codes dropped, the space and hyphen escapes translated, and G/K/? codes skipped up to their semicolon.

StripEscapes(line, out) currently clears out, reserves room and walks the line one byte at a time. Each plain character is appended with operator+=, so even long stretches of ordinary text pay a per-character append. A search strips every line of every store, so this loop sits on the hot path.

The output can never be longer than the input, because every escape consumes at least two bytes and emits at most one. That lets me resize out to line.size() once and write through a raw pointer. The text between codes can then go over in whole runs: memchr finds the next backslash, memcpy copies everything before it, and at the end I shrink out to what was actually written. The accent folder on the same path is being sped up with table lookups and eight-byte ASCII runs, and this change follows the same idea. I keep the cases of the switch over code characters exactly as they are.

Edge cases need care. A backslash as the last byte ends the loop and the backslash is dropped. For G, K and ?, the old code used find(';', i) with i on the code letter, so I search from p - 1, the code letter. A missing semicolon still drops the rest of the line, and a found one resumes right after it. Tests should pin down each of these: a trailing backslash, a code with no semicolon, a code whose letter is itself ';', adjacent codes, a line with no codes, and an empty line.